The Gaussian blur benchmark only measures whichever kernels the host CPU dispatches to. On an AVX-512 machine that means the plain kernels, which other machines run, never get timed. Their speed therefore goes unseen, and the loading and lane-strip changes made for those machines cannot be checked. I want the benchmark to also time the plain path on the same machine for every radius, next to the existing 24-bit, 32-bit and OpenCV entries. It must leave the normal dispatch untouched for the other entries and for the summary ratios.

Right now `Ours` takes a radius and a bit depth. It builds the picture, converts it to 32 bits when asked, and times `RunPixelProcess` over `MakeRecursiveGaussian(radius, radius)`. `main` registers `kernel/gauss-N`, `kernel32/gauss-N` and `opencv/gauss-N` for each entry of `kRadii`. All of these go through the recursive Gaussian's runtime dispatch. On a machine with AVX-512 that picks `Avx512Ops`, so `PlainOps` never runs here. `PlainOps` is the path that gets the new `LoadRun` widening loop and the 64-byte column strips, and it is exactly what I need to measure.

The recursive Gaussian code needs a switch that forces the plain kernels. The benchmark then includes `imaging/recursive_gaussian.h` and calls `ForcePlainGaussKernels`. I give `Ours` a `plain` flag, set the override before the loop, and reset it to false when the benchmark body ends. Then the next registered benchmark runs with normal dispatch again. The reset matters because the setting is probably process-wide, and without it the 24-bit and 32-bit runs of the later radii could be affected. I add one `plain/gauss-N` entry per radius, 24-bit only, because that is enough to compare with `kernel/gauss-N`. A comment notes that on this CPU the plain kernels still come from the vector clone, so the numbers only approximate a machine without AVX-512. I also pass `false` explicitly to the existing registrations.

I chose a runtime toggle over a separate build without AVX-512. A separate build would need a second binary, and the two results could not be compared side by side in one reporter table. Limiting CPU features through the environment is not something the code suggests either.

The summary lookup still uses `kernel/` and `opencv/` names, so the ratios do not change. The long `printf` line only gets wrapped. If a benchmark run is interrupted before the reset, the flag could stay set, but each body sets the flag itself at the start, so the next run is unaffected. A test should confirm that forcing the plain kernels gives the same pixels as normal dispatch for each radius and bit depth. It should also confirm that dispatch returns to normal once the flag is cleared.